The settings file still causes trouble in three cases. If a FIFO or device sits where kapsel.ini is expected, start-up and saving must fail with the usual messages and must never hang. A kapsel.ini edited in a UTF-8 editor on Linux reads its Japanese paths wrong. A line that is neither CP932 nor UTF-8 gets overwritten on the next save even when the user did not touch it. And when kapsel.ini is writable but its folder is not, saving fails, although the file itself could be updated. Settings must load correctly and save wherever the file can be written.

Today ReadWholeFile checks the path with stat and S_ISREG, then opens it again by name with an ifstream. This leaves a window between the check and the open. A FIFO put in place during that window would block the read with no end. When the read fails, ReadSettings falls back to the defaults and tries to create the file. WriteSettings also writes to the same name. Both of those paths still need a look to confirm they cannot block on a FIFO either. I want the read to go through one helper that opens only a regular file and has a size cap. The file_io helper ReadRegularFile with a 1 << 20 limit fits, and it replaces the stat-then-ifstream pair.

The UTF-8 problem is in DecodeSettingsLine. It treats a line as UTF-8 only if the line is valid UTF-8 and also cannot be converted to CP932. The rule comes from the writer, which falls back to UTF-8 only for text CP932 cannot hold. But a path typed in a Linux editor, such as one with ユーザー and ピクチャ, is valid UTF-8 that CP932 can hold. So it does not count as UTF-8 and gets decoded the wrong way. I plan to accept any valid UTF-8 that contains non-ASCII as UTF-8. I can rely on Japanese CP932 almost never being valid UTF-8, because its lead bytes are followed by bytes UTF-8 does not allow there.

A line that no encoding reads still becomes some text through the decoder's fallback. On save, that text is re-encoded, and the original bytes are lost. I do not want to try to guess an encoding for it. Instead, ParseSettings records, per line index out of the 14, the raw bytes and the text they decoded to. It clears this record on every parse. FormatSettings then writes the raw bytes back whenever the text is still exactly what was read, and writes the new value once the user changes it. Only the five text lines (4, 6, 7, 8, 9) pass through this. A new IsDecodableSettingsLine in the codec decides when a line is kept.

The folder case comes from the write-beside-and-rename approach. That needs permission to create a file in the folder. When the folder refuses but the file itself is writable, WriteSettings should rewrite the file in place instead of failing. The rename route stays the preferred one, because it leaves the old file whole on failure. The header comment has to describe the in-place fallback and the kept-bytes rule.

For tests, the FIFO case makes a fifo at the ini path and wraps ReadSettings and WriteSettings in alarm(20), so a blocked open ends the test instead of hanging it. It expects the "ファイルが見つかりません。" and "なぜかな？" messages and then the defaults, and expects WriteSettings to return false with "ファイルが作成できません。".

The round-trip test builds a file with a UTF-8 path on line 5, garbage bytes on line 8, and a CP932 work file. It checks that both paths decode, and that saving without changes keeps the garbage byte for byte and writes the UTF-8 path in CP932. Setting EditorTitle must then replace the garbage. The folder test makes a 0555 folder and writes from a forked child, under nobody when running as root, since root ignores permissions. It then parses DelayTime 4321 back. It is skipped for a non-root user who can write to /, probably because permission bits are not enforced there.